Keyboard handling of the differences view needs two fixes. When the figure is closed, focus lands on whatever control of the window comes next instead of returning to the toggle that opened the view. While the figure is open, Page Up and Page Down do nothing unless the scroll area itself has focus. Closing the view should return focus to its toggle, and the page keys should scroll the figure from anywhere inside the view.

Today ShowFigure(false), or a call while nothing is offered, just hides the view. If a child of the view held focus, Qt moves focus to the next control in the window, which is unrelated to what the user just did. So before hiding I record whether the view was visible. Only in that case do I hand focus back to m_toggle, and only if the toggle is visible. A hidden toggle cannot take focus, and pulling focus on a hide that changed nothing would disturb the user. The setChecked call at the top loops back into this function, so the focus logic has to be harmless when it runs twice. The wasShown check covers that, because the second pass sees the view already hidden.

For paging I override keyPressEvent on the view. Keys that a focused child ignores propagate up to it. I match QKeySequence::MoveToNextPage and MoveToPreviousPage, not raw key codes, so platform bindings are respected. These trigger page-step actions on the vertical scroll bar of m_scroller, and every other key goes to the base class. The header needs the declaration. A test should check that focus sits on the toggle after closing, and that Page Down moves the scroll bar while a button in the view has focus.